When a street name is written with an abbreviation, such as "There is a bakery on Church St. near the bridge.", extraction handles it worse than the spelled-out form. "Church" should come out as an ordinary word, and no person's name should be recorded. The same applies to "Rd." and "Ave.", because these abbreviations are common in real addresses.

`endsTheNameOfAPlace` treats a capitalised pair as the name of a place or body when the second word is one of its listed nouns, and such a pair is nobody's surname. The list has "street", "road" and "avenue" but not "st", "rd" or "ave". So "Church St." does not count as a place, and "Church" is probably taken as part of a person's name instead of a common word. The lookup gets the lowercased word, so the period is probably stripped before the check; I still need to confirm that. The fix is to add "st", "rd" and "ave" next to their full forms. I leave "dr" out, because "Dr." is also a title in front of names, and the existing tests for "Dr. Green" and "the Dr." depend on that reading. The list is getting long, so I split it into several `isOneOf` calls, grouped as streets and transit, natural features, institutions and organisations. The function returns the same result for every word that was already listed.

I add a test to the street-abbreviation test: the Church St. sentence must yield "bakery", "church" and "bridge" and record no names. The Elm St., Oak Dr. and title sentences must keep passing unchanged.